A cell's own colour and font settings are not put onto the painting brush and font in one place. Whoever draws a cell has to check each override by hand. Painting code needs one call that layers whatever the cell sets onto a given brush and font and leaves the rest alone.

TCellProperties holds per-cell overrides: brushColor_, FontColor, FontStyle, FontSize and FontName. Each one has an "unset" value. The colours use clNone, the style uses an empty set, the size uses 0 and the name uses an empty string. I want a const ApplyTo(brush, font) that copies only the fields that are set, so the grid's defaults stay in place for everything else. I am not putting this into Assign, because Assign copies between cell property objects. What is needed here is an overlay onto canvas objects.

Edge cases follow from the sentinels. A cell with clNone or a size of 0 must not clear the brush or font. Setting only the style must leave colour, size and name untouched. The brush style is never changed. Callers in the grid's draw path probably still need a look to use the new call. A test should check that each field applies on its own and that an empty cell leaves the brush and font unchanged.